The tests carry two recording user interfaces. The device tests keep their own, which records every box with its kind ("information: ", "error: ", "message: "). The shared one used by the rule and load tests keeps only the box text. So a rule or load test cannot tell whether the user got an information box or an error, and the two recorders drift apart. I want one shared recording interface that every test uses, with boxes recorded with their kind. The port-rule and load expectations should then state that their boxes are information boxes.

Today the port-rule tests read `ui.boxes` from the shared `RecordingInterface` and compare it with bare message texts. `expectRule` builds `std::vector<std::string>{c.message}`. `EveryTriggerRunsItsRules` compares straight against the `consoleClash` and `passthrough` vectors of each `TriggerCase`. The weather-station, load and unpack tests compare against `kRsGps`, `kBtConsole` and `kBtKiss`. The device tests' `RecordingUi` works differently: its `information`, `error` and `message` overrides push the text with a kind prefix. It also keeps log lines, progress, event rounds and a busy trace. Two recorders with different box formats is the underlying problem. A rule that raised an error box where it should inform would still pass here.

I'm folding `RecordingUi` into the shared recorder instead of teaching the device tests to drop prefixes. The device assertions already depend on the kind, for example the check that a box starts with "information: APRS Trekmor did not answer…", and that check is worth keeping. So the shared recorder takes over the prefixing. It probably also needs `lines`, `progress`, `eventRounds`, `busy`, `busyCalls` and the `onProcessEvents`/`onBusy` hooks, because the upload and flow fixtures use them. I still need to check which of these it already has. The device helper header then includes the shared one and only keeps the counted-line helper and the spoiling transport. The fixtures switch to `testing::RecordingInterface`, including the places that reset `ui` by assigning a fresh instance.

In this file the change is to the expectations, not the rules. Every box the port rules raise should be an information box, so each expected text gets "information: " in front. In `expectRule` the empty-message case still checks that no box appeared. Only the non-empty case changes.

For the trigger table I'd rather not rewrite every string literal in `cases`. A small local lambda that prefixes each entry of a copied vector keeps the table readable and leaves empty vectors empty. Triggers with no box then still expect none. Triggers with several boxes keep their order, because the lambda maps entries in place. Since the lambda takes its vector by value, the table itself is never modified between the clash and passthrough runs.

The load tests in the other file need the same treatment for `kNotConfigurationFileMessage` and `kOtherVersionMessage`. Both the rejected-bytes case and the unreadable-path case then expect exactly one information box. What the tests should pin down is the kind as well as the text and count. An information box must match. An error box with the same text must fail. Order must still matter when a trigger raises more than one box.